The proxy test harness still gets clients through a session by plain TCP connects. It also sets `listen:first-bytes-timeout` to 0 so that the proxy does not wait for a client's opening bytes. That no longer matches a real RDP client, which opens with a connection request and waits for the confirm. Each test suite also carries its own copy of the allow, connect and wait-for-connected sequence. Tests should go through the proxy the way a real client does, using one shared helper that every suite calls.

Today the harness constructor sets `listen:first-bytes-timeout` to 0 because the test clients only talk once their session is connected. The forwarding sequence is written out in three places: `ProxyOperations::forward`, `ProxyFaults::connectClient` and the free `forwardClient`. Two of them count the `proxySessionConnected` notices (`connectClient` takes that count from its caller), and each one calls `allowConnectionOnceIdle`, does a bare `connectLoopback`, then waits for the session. I want clients to behave like RDP clients instead. They should send the connection request right after connecting and read the confirm once the session is up. I also want the override removed, so the proxy's default first-bytes handling is the thing under test.

I'll add `connectRdpClient`, which wraps `connectLoopback` plus `sendConnectionRequest` and closes the fd if the send fails. I'll also add `ProxyHarness::forwardClient(sessionId, samId)`, which allows the connection, connects, waits for the session and reads the confirm, closing the fd and returning -1 on any failure. The duplicates then collapse onto it. Callers that connect by hand, such as the IPv6/IPv4 listener test, have to send the request and read the confirm themselves. The byte-count expectations in the session reports now include the sizes of the request and the confirm. Tests should check that echoed data still flows after the handshake and that the reported totals account for those extra bytes.